Clearing the statistics table wipes the whole backing store. If another program adds a record after the table was loaded, that record is lost too. Clear should delete only the records the table actually holds and leave any newer ones in the store.

Today the test only checks that Clear on a loaded table leaves RowCount at 0 and StoredNames empty, and that a later Load still finds no rows. That is consistent with Clear simply emptying the whole store. The store is shared with other programs, though: something like a record "D" written after Load filled the list is never shown to the user, yet Clear erases it all the same. The fix is to have Clear remove just the records that belong to the loaded rows, probably by name or position. Rewriting the store from whatever the table currently holds would not work, because that still drops the outside additions.

The test name changes to say what Clear now promises. After the first Clear, I add "C", Load, then add "D" behind the table's back and Clear again. The rows must be empty and the store must hold only "D". The first part of the test still pins down the plain case, where nothing was added and the store ends up empty. Other callers of Clear probably need a look too.